The test and benchmark sources no longer match the output of the project's agreed formatter settings. Running the formatter produces churn across unrelated files, which clutters reviews. Bring the widening-row pixel test in line with that style without changing what it checks.

In the test `WideningPutsEachByteInTheHighHalf`, the assertion that compares `planar[size_t(i)]` against the expected `BMM_Color_64` is wrapped so the expected value starts on its own line. The current formatting style allows longer lines, so the formatter now keeps the first argument and the opening of the expected brace list on the `EXPECT_EQ` line and aligns the remaining `uint16_t(... << 8)` components under it. The nearby files follow the same pattern. Calls are rejoined up to the wider limit, trailing comments get a single space before `//`, and a short inline `operator!=` is expanded into a braced body. That points to a change in the formatter configuration, which probably needs a look alongside this.

I am applying exactly what the formatter emits rather than hand-tuning the wraps. Otherwise the next formatter run would undo my choices. Nothing here changes behaviour. The expected colour still shifts each red, green and blue byte into the high half with alpha `a`, and the `<< i` message stays. The existing test run is the check: it should pass unchanged, and a formatter dry run should report this file as clean.